The parameterized exception-boundary test instantiation in our handler tests fails to build cleanly when shadowing diagnostics are on, probably with warnings treated as errors. The case setup and trigger lambdas, and the test-name generator, use parameter names that probably collide with names the test framework's instantiation macro declares around them. I want this test file to compile without those warnings. Nothing else should change: the same seven handler cases (click, key, exit, change, posted call, show, close), the same checks, and the same generated test names.

Today the instantiation passes a list of RaisingHandler values. Each value has a name, an install lambda taking an ExceptionBoundary reference and a handler, and a trigger lambda taking the same fixture. Every one of these lambdas calls its fixture parameter `t`. The name generator at the end takes `info` and turns the case name into a test name by replacing spaces with underscores. Behaviourally this is fine. Each case wires a throwing handler into a button click, key down, exit, change, a posted message, show or close, and then drives the event.

The trouble is where these lambdas end up. INSTANTIATE_TEST_SUITE_P expands them inside a generated name-evaluation function. As far as I recall, that function takes its parameter as `info` and declares a local `t` built from the macro arguments, so the arguments are expanded inside that local's initializer. That is probably why our lambda parameters shadow those names under -Wshadow. I still need to check the expansion in the googletest version we build against. Either way, the warning points at our parameter names, not at anything the tests do wrong.

I could silence it in a few ways. Pragmas around the instantiation would work, but they hide real shadowing in the same region and tie the file to each compiler's pragma syntax. Moving the lambdas out into named free functions would also avoid the clash, but it turns a compact table into scattered helpers for a purely cosmetic reason. Renaming the parameters is the smallest fix and keeps the table readable. So the fixture parameter becomes `f` everywhere, and the generator's parameter becomes `testInfo`, names the macro is unlikely to declare.

The renames need care in a couple of spots. The posted-call trigger captures the fixture by reference inside the lambda it passes to Post, so that capture must become `[&f]` along with its uses. Otherwise it still names the old variable, or fails to compile. The show case has an EXPECT_TRUE inside the trigger that reads the form's visibility, and it must keep checking the same fixture. Each install lambda's inner handler lambda captures only `h`, so those captures stay untouched. I will rename every occurrence consistently, so no lambda ends up mixing the two names.

No production code needs to follow this. The other edits going in alongside it are unrelated: the date-field setter in the options form, the reordered CheckFailed after focusing in the end-date exit check, the new panel-value helper, and busy retries in the SQLite report store. None of them touch this instantiation. I should still build the whole test target with the shadow warning on, because other parameterized suites may use the same names and hit the same problem.

For verification, the test itself is what matters. The suite should still produce the same case names, including "posted_call" with the underscore substitution unchanged, so any filters or CI references keep matching. All seven cases should pass exactly as before. The key check is that a compile with shadowing diagnostics enabled, and warnings treated as errors if that is how we build, reports nothing for this file.